Cluster frames and their titles are always drawn unpainted, while other parts of the rendering (text, titles, lines) can now carry terminal colours. Users want a colour for each cluster's frame and for its title, so coloured output stays consistent.

Today draw_clusters takes the grid, the clusters, the transform and a trim strategy, and it draws every frame dashed with the title in its top edge. It has no way to pass a paint, so cluster cells stay at paint 0 even though CharGrid now hands out paint ids and put_text and draw_title accept one. I add a small struct that holds a frame paint and a title paint as uint32_t ids. I pass a span of these, matched by index to the clusters. I prefer a parallel span with an empty default to a field on LayoutCluster, because the layout graph stays free of render concerns and existing callers keep working.

The edge case is a span shorter than the cluster list: cluster i takes paints[i] only when it exists, and otherwise it stays unpainted. Frame cells likely need .painted(frame), and the title should go through put_text with the title paint. A test should check that a painted frame and title show their escape sequences and that extra clusters stay plain.